The autofocus test that feeds corrupt frames (green, black, short buffers) sets a single short frame wait of 1000 ms for every case. The corrupt-frame cases then depend on frames arriving within that second, so on a busy machine a late frame can make the run end with the wrong reason. The corrupt-frame cases should run with the wait the product actually ships with. Only the no-frame case should keep a short wait.

Today FramesThatShowNothingEndTheRunWithItsReason calls window->setAutofocusFrameWait(1000) once, before the loop. That shortened wait applies to all three cases. It only matters for "short buffers": no usable frame ever comes there, so the run has to wait out the timeout, and a short wait keeps the test quick. The camera delivers frames every 66 ms. For "green" and "black", though, frames keep coming and merely show nothing, and the expected reason is "The camera's frame is corrupt". If a loaded machine delays a frame past the shortened second, the run probably reports "No frame from the camera" and the test fails for the wrong reason.

So I am making the wait a per-case field and setting it inside the loop, under SCOPED_TRACE. The corrupt cases take verifier::alg_Autofocus::kFrameWaitMs, the value the product ships with and the one a late frame normally arrives within. "short buffers" keeps 1000. I am not raising the single shared value, because that would make the no-frame case sit through the full shipped wait for nothing. Each case now sets its own wait, so the order of the cases no longer matters. The related fixtures for the test instrument are also losing their explicit setTimeouts calls, in the same spirit of not overriding the real time-outs. The test should still check that each case ends with its exact reason string.